Processing a frame takes roughly 15% longer than it should. The bars read the delay lines' frames, which start on page boundaries, and add their results into the output frames. The output frames currently sit back to back in one buffer, so an output frame can start at the same offset within its page as the line frames do. The processor then mistakes loads from the lines for reloads of outputs it has just stored. The wanted outcome is a frame layout that avoids this aliasing and recovers the lost time, with results unchanged.

Right now sizeFrames lays out ten frames, two inputFrames and eight outputFrames, in frameStorage. Each frame takes n + 4 floats, so every frame begins n + 4 floats after the previous one, counted from wherever the vector's data happens to start. Depending on n and the allocation address, an output frame can share its low address bits with the page-aligned delay-line frames. When the bars load from a line right after storing to an output, the processor assumes a dependency. That is where the extra time goes.

My fix is to over-allocate by a page and a half and find the first page boundary inside the storage. The first frame starts half a page past that boundary, which is a cache-line boundary. The stride becomes n plus a gap of 80 floats, which is 320 bytes and still leaves room for the transforms' four extra floats. So each frame starts on a cache line, away from the lines' page offset, and successive frames step through the page instead of repeating one offset. Padding the stride to a page multiple would repeat the same alias, so that is not an option. The page size is fixed at 4096 bytes.

ResetProcess currently decides whether to resize by comparing frameStorage.size() against numTransforms * (n + 4). With padding and alignment slack, that size no longer tracks n directly. I therefore store the n the frames were built for in a new member, frameStorageN, and compare against that. The header comment on frameStorage needs updating too.

A test should check three things: every frame pointer is 64-byte aligned, all ten frames plus four floats fit inside the storage for several values of n, and output is bit-identical to the old layout.